Closing the marked orders on the board is slow. Every stock line of every order costs its own insert round trip. The register, customer and section lookups are also re-queried for each order, even when the same rows come up again and again in one run. Closing a busy board should take far fewer server round trips, with the same records written and the same rollback behaviour.

Today scanGridRow opens QueryKasaAdi for every "Ok" cell it meets from column 3 on. closeOrder opens QueryMusteriTuru and QueryKisimBolum for each order. Both run the same select text over and over within one run. Then writeStockLine sets the single-row Stokhar insert and executes it once per line of QueryTemp. I will give ClosingRun a lookUp helper that opens the query on a statement or restores a stored zdb::Query::Result. It keeps those results in a QHash keyed by statement text, so a repeated register, customer or section costs nothing. The hash lives only for the run, so a later run still sees fresh rows.

For the lines, I bind them into multi-row inserts of up to kStockRowsPerInsert rows. An ordinary order becomes one round trip. This means a rejected line now fails all of its order's lines together, and the class comment must say so. The savepoint still gives up only that order, so the outcome is unchanged. Tests should check that every bound column matches the insert's column order. They should also check that the "_2"-style parameter suffixes line up, and that orders with more lines than one insert holds are written in full.